Each platform console (terminal, Windows, web page) has its own static way to open it, and each has its own public flush calls. A program that wants "the console of this machine" must name the platform class and include that platform's header. I want one platform-neutral way to get the native console. The final flush should be reachable through the common Platform interface, so that portable code never has to know which console it is running on.

Today TerminalConsole::Open builds a static console on STDIN_FILENO and STDOUT_FILENO. It records a file-local INSTANCE pointer and registers FlushAtExit with runtime::SetFlushHandler, which calls FinalFlush. WindowsConsole and WebConsole follow the same pattern. The demo includes the posix header and calls posix::TerminalConsole::Open directly, so it cannot build elsewhere. My plan is to make FinalFlush an override on Platform and drop the static Open from each class. Each platform's source file then defines one free OpenNativeConsole returning Platform&. With that, the per-class INSTANCE and its handler can go. The at-exit flush probably has to be wired once, against the Platform reference, and I still need to check where that now happens.

Flush and FinalFlush merge into a private Flush(bool final = false). For the terminal, a final flush has the writer take its frame with default colours, then clears the colours-changed mode on the tty once the frame is written. The Windows test that called windows.Flush() after the demo must call FinalFlush instead, because Flush is no longer public. A test should pin down that a final flush still sends the last frame with the cursor placed and the colours reset.